Hidden check warnings are remembered per page as 8-hex-digit hashes of the warning's sentence. When a warning's wording changes, a warning the user chose to hide shows up again, and the settings file cannot be read by eye. Hidden warnings should be remembered by each check's stable short id, for example "srcset". Choices already saved by earlier versions must carry over, so nothing the user hid comes back.

Today WindowState::PageWarnings keeps listKinds as std::uint32_t. IsWarningHidden and SetHiddenWarnings take those numbers, and the settings code writes each one as 8 hex digits followed by a comma. A hash of a sentence breaks as soon as the sentence is edited. A small integer id would keep the file opaque and would not help with migration either. So I am switching the header to std::string kinds, drop the cstdint include, and change the comment to describe ids like "srcset". The callers follow: CMainDlg's m_seenWarnings becomes a set of strings, and it uses WarningKind's strId instead of nId. The check dialog's HiddenKinds probably has to return strings too; that still needs a look.

Parsing changes the most. It has to accept comma-separated ids made of lowercase letters, digits and '-'. A token of exactly 8 hex digits is treated as an old hash and mapped through a table of old sentences, probably to several ids, with duplicates removed. A hash that maps to no known sentence is dropped. An id this version does not know is kept for whichever version wrote it. A page left with no kinds is dropped. The test should take "aeb21701,84634d0b,00000003,8457c4a8" through the old-file import and check that the page ends up with srcset, svg and html-part-clipped. It should also check that the file is rewritten with those ids.